The undo tests carry their own private helpers for building a test site from short text lines and for recording the state of a folder tree. Shared helpers for both jobs now exist in the common test support, and other test files are moving onto them. Keeping a second, slightly different copy here means two line formats to remember and two sets of behaviour that can drift apart. The undo tests should build their sites and compare folder states through the shared support. The Windows-1252, UTF-8, headless and empty sample pages must stay byte-for-byte as they are.

Today this file defines its own makeSite, which reads lines such as "site/a.htm 1252" and writes one of three fixed byte arrays or an empty file. It also handles "-> target" as a symbolic link and "mode 640" as a chmod. Next to it sits tree, which walks the root and records each file's permission bits plus the hex of its bytes, or the target of a link. The shared support now offers makeSite and treeState that do the same jobs. Its makeSite also knows a "raw " form whose text goes through unescape before being written, and treeState reads every file's bytes before calling stat on anything.

I don't want to lose the named page kinds. The test data tables are written in terms of "1252", "utf8", "plain" and "empty", and those names say what each row is about. So I keep a thin local wrapper, makePages. It looks at everything after the first space on each line. If that is a known kind, it rewrites the line into the shared form and then hands the whole list to the shared makeSite. The Windows-1252 page becomes a "raw " string with \r\n and \xe9 escapes, so unescape has to yield the single byte 0xE9 and real CR LF pairs, not UTF-8 text. That is worth confirming in unescape, or the 1252 sample silently turns into valid UTF-8 and the encoding paths go untested. The Greek page is a QStringLiteral, so it depends on unescape writing that text as UTF-8. "empty" maps to an empty rest, and the shared makeSite writes an empty QByteArray for it. Lines that are not page kinds, such as links and modes, pass through unchanged.

One behaviour differs, and I need to check it. The old "mode" form changed the bits of the last page written, whatever name stood in front of it. The shared form chmods the path named on the line itself. Any runThenUndo data row that uses "mode" probably has to name the page it means. Those rows still need a look so they set the bits on the right file. The shared makeSite also adds "= " hard links, which this file simply doesn't use yet.

Replacing tree with treeState is mechanical. Each comparison puts two treeState results side by side, so the exact text format doesn't matter as long as it covers bits, bytes and link targets. I rely on the stamps argument defaulting to off, so access times don't make before and after differ. In pageChangedSince the deleted-page case reads the value for a missing key. That stays consistent as long as treeState also leaves out files that no longer exist, which I expect.

The local tree and the three byte constants go away completely. The FileSystem include moves into sorted order. In the same spirit, the startup and file-fault tests drop their private snapshot, writeFile and page-writing code for the shared ones.

The existing tests are the check here. runThenUndo must still see a changed tree after the run and an identical tree after undo, including bits and links. interruptedUndo must still find some pages restored and some as the run wrote them. If a sample page's bytes shift, for example é coming out as two bytes, the tests may still pass while no longer testing the 1252 path. So I should compare the first written page against the old constant once to confirm the bytes are the same.